Choosing "Drucken" from the right-click menu on a "Saldoentwicklung" sheet prints the sheet itself: its rows, the hint "Drucken: Zuerst Diagramm anklicken" and the chart somewhere among them, possibly cut across pages. The hint tells the user to click the chart first, so the user expects a print of the chart. Wanted: "Drucken" prints the balance chart alone, on a single A4 landscape page. The chart's frame should sit inside the sheet's margins, fill the printable area across or down, and show its plotted lines. The hint text must not appear in the print.

The current end-to-end test runs F_ViewBalanceEvolution for account 1020 and right-clicks A3 on "Saldoentwicklung 1020" to choose Print. It then reads the PDF with pdftotext. It only checks that the page is A4 landscape, that page one contains the hint "Drucken: Zuerst Diagramm anklicken", and that the title "Saldoentwicklung: 1020" appears on some page. That matches the current behaviour, where the sheet's cells print with the chart among them. It does not match what the hint asks for. The sheet says to click the chart first, so "Drucken" should select the chart and print only the chart.

I want the test to state that outcome. The PDF must have exactly one page, so the chart is not cut over pages. Page one must contain the chart title and must not contain the hint. The hint is a cell, so it is absent only if the cells are not printed. The text checks alone cannot tell whether the chart is placed and sized sensibly on the page. For that I need the picture itself.

So I rasterize the page with pdftoppm at 72 dpi as a single PNG, which makes one pixel equal one point and the image exactly 842 by 595. The skip condition changes to pdftoppm. readPdf probably still uses pdftotext, and both tools come from poppler-utils. To know where the printable area is, I load the saved Mappe1.xlsx into a fresh application and read the sheet's PageSetup margins. I do not hard-code them, so a later change of default margins does not break the test. This needs the Sheets header for Worksheets().Item and the QImage header.

Finding the frame without knowing the chart's internals: a pixel counts as dark when its gray value is below 160. I collect every horizontal dark run of at least 200 pixels and every vertical run of at least 150, and take their bounding rectangle. These are the frame and the axes. Text glyphs and short tick marks never form runs that long, so labels do not widen the rectangle. The rectangle must lie within the printable area with one point of slack for antialiasing. It must reach within three points of the full printable width or height. Only one of the two is required, because a chart scaled with its aspect ratio fills one side and leaves a margin on the other.

A frame alone would still pass if the series were not drawn. So inside the frame I also count pixels with blue above 120 and red below 100, and require more than 300. That assumes the series line is drawn in a bluish colour. If the chart's palette differs, that threshold is the part I need to check against the real output.

The printing path itself has to change so that the right-click Print on this sheet selects the chart and prints it alone, scaled into the page. Where exactly that happens still needs a look. The test pins down the four observable facts: one page, the title present, the hint absent, and the chart fitted inside the margins with its lines drawn. The test name changes to say that the chart prints alone inside the printable area.